The powder calculation keeps its reflection lists in program-wide global arrays, and the command writes into them directly. A calculation that fails can leave stale or half-made state, and no window can own the list it draws. The calculation should hand back the list of the set, with the wavelengths it used. The output tests should keep the last list per data set, as the windows do, and start each test empty.

The powder calculation now returns an optional ReflectionList rather than filling the global reflist/nrefl. The windows keep a PowderLists, one list per data set. This test fixture calls powcalc(doc, iset, powsettings) as a bool and leaves the result in the globals. That still compiles, but the output tests would have no list to read. I considered having each test hold its own local list. But the helpers and the pattern tests run against whatever was last calculated for a set, much as the windows work, so a fixture-wide static PowderLists fits better. I also want a single calcset helper that runs the calculation, stores a list that comes back in lists[iset], and reports success, keeping the old ASSERT_TRUE shape.

SetUp has to clear the lists along with resetting the defaults. Otherwise a list from an earlier test leaks into the next one through the static. A failed calculation must leave the earlier list of the set alone, and storing only on success keeps that. The assertions that still read nrefl or reflist probably need moving to lists[iset].count() and .refl, and that needs a look. The tests should pin the counts and the values through the stored list.